The game-object tests and the widget tests each keep their own copy of a "drawn" node: a renderable or widget subclass that records its name when the render list reaches it. The two copies write to separate logs. The tests should share one recording helper and one ordered log, so the copies stop drifting apart and a new drawn node type is easy to add.

Right now the game-object tests define CDrawnObject over geCRenderableObject, with a static `drawn` vector. The widget tests keep a file-level `g_drawn` and two near-identical classes, CDrawnWidget and CDrawnRenderable. Each override pushes GetName() and then calls the base Render. Only the base class differs, so one class template over the base, with a using-constructor, covers both. It belongs in the shared header that includes GameCoreFixture.h, and that header must now include framework/RenderableObject.h. I'm keeping the log in its own non-template struct rather than as a static member of the template, because each instantiation would otherwise get its own vector, and widgets and renderables would no longer share one order.

Both fixtures have to switch to the shared aliases and clear TDrawnNodes::drawn in SetUp. They also need to register the alias under "DrawnObject". The existing render-order expectation, early through shown, must still hold unchanged.